Every place that loads a module repeats the same steps. It passes a file name, an entry name and an interface number as three separate constants, opens the module, and then casts the returned stamp to the module's table by hand. Each load should yield its typed table directly, with one description per module. That stops the cast and the constants from drifting apart.

Right now the formats loader calls OpenModule with kFormatsModuleFile, kFormatsModuleEntry and kFormatsModuleInterface. It prints the error when the stamp is null and then reinterpret_casts the stamp to FormatsModule. That cast is valid only because the stamp is the table's first member, and the only thing that says so is a comment. The terminal starter and main repeat the same pattern for TerminalModule and ProgramModule. I want each module described by one ModuleName value that holds the file, the entry and the interface. I also want a templated OpenModuleTable<T> that takes that value and returns const T*. With that, the cast and the first-member assumption live in one place, probably with a check that the table is laid out as required.

The formats header gets kFormatsModule in place of its three constants. The module's entry function has to stamp itself with kFormatsModule.interface. The terminal and program modules need the same change, and any remaining users of the old constants still need a look. The shared flag stays false here and true for the program module. A test should pin down three things. A matching module returns a usable table. A missing file or a mismatched interface returns null with the error filled in. The formats loader still prints that error once and caches the null result.